The delay sliders on the Braidlink stats page misbehave under keyboard and wheel control. Holding an arrow key sends one setMaxDelay to the codec for every auto-repeat step. Meanwhile, tunnel reports that the codec sent before it read those commands keep snapping the handle back to the old delay while the operator is still moving it. Unticking "auto" also leaves the slider disabled until the codec's next report arrives.

Wanted: one command per run of steps, sent once the handle rests. The operator's choice should stay on screen until a report reflects it. The slider should be usable as soon as auto is unticked.

Today every actionTriggered on a delay slider that is not being dragged queues a call to sendMaxDelay for the value the step sets. A key press, its auto-repeats, a wheel notch and a click on the groove each become a separate command. On the other side, showDelayFigures writes max_allowed_delay from each incoming report straight into the slider. Reports the codec produced before reading our command still carry the old delay, so the handle jumps back mid-move. The auto checkbox handlers only send. The slider's enabled state follows the report, so unticking auto leaves the handle greyed out until the codec answers.

I want each run of steps to settle before anything is sent. Each Direction gets a single-shot settle timer with interval kSettlePauseMs. actionTriggered restarts it unless the slider is down, and sliderPressed stops it because a drag sends on release. When the timer fires while a key is still held, it restarts rather than sending, so a long auto-repeat counts as one run. Qt delivers auto-repeat as press/release pairs marked isAutoRepeat. DelaySlider therefore tracks the real key in heldKey, exposes isKeyHeld, and clears the key on focusOut because the release would go elsewhere.

A plain debounce would not stop a stale report from moving the handle. So while a move is pending or unread, showDelayFigures returns after drawing the marks and leaves the value, enabled state and checkbox alone. holdsOperatorsChoice covers four cases: the timer is active, the slider is down, unreadDelays is nonzero, or awaitsFreshReport is set. Knowing when the codec has read a command relies on the ping that follows commands on a versioned link while logged in. sendMaxDelay counts unreadDelays only when tellsCommandsRead and isLoggedIn held at send time. commandRead decrements the count for setMaxDelay. When the count reaches zero I still wait for the next recvTunStats, because a report already in flight predates the read. Only that fresh report is shown. These connections go after the model's own, so the model already holds the report when the page reacts. Guessing a fixed hold-off time would be simpler, but it would either flicker on a slow link or hide real changes on a fast one.

Edge cases follow from this. settleMove first raises the handle to kLowestDelayMs when auto is off. It compares the result against settledDelay and sends only if the value actually moved. If nothing went out, for example no tunnel, a non-decimal sid, a failed send, or an unchanged value, it calls showDelayFigures so the held-back reports appear. For that, sendMaxDelay must return bool and set settledDelay only after a successful send. sendMaxDelay also stops the timer itself, so a checkbox change carries any steps still settling. If the link leaves the logged-in states with commands unread, those will never be acknowledged. linkStateChanged then zeroes the count and waits for the next report. empty() resets the counters, stops both timers and zeroes settledDelay. autoModeChosen enables the slider immediately from the checkbox before sending.

The header needs the settle and settledDelay members on Direction, the two counters, and the new slots. DelaySlider gets the key and focus overrides.

The test should pin down the case I care most about. Deliver a report, hold ping answers back, and send Right fifteen times with the later presses marked auto-repeat. Reports sent before the read keep arriving in between. The codec should then receive exactly one further setMaxDelay carrying the final delay, and the handle should not be pulled back. The existing single key step should still send its one command without manual event pumping.